When a zip of camt files holds both a day's intraday report and its statement, the same postings appear twice. Today the reader appends every file's lines to the account, so a booked posting that both files list is counted twice. A booked posting should be read only once, recognised by the bank's reference. A pending entry must not hide the booked one that follows it. The user should get a warning saying how many bookings of which account were in more than one file and were taken over only once.

Right now `fuegeHinzu` merges each document's accounts into the collected content. For an account already present, it appends `konto.zeilen` onto the existing lines and adds `konto.anzahl` to the count. Nothing compares lines across files. An intraday report (052) and the statement (053) for the same day therefore list overlapping bookings twice. The bank's reference (AcctSvcrRef) lands in the Referenz column, which gives a natural key.

I'll split each line already collected into tab cells, read the Referenz and Status columns, and collect the references whose status is the booked text. Then I walk the new lines and skip any whose reference is in that set. Only lines from earlier files count as "known", and only if they were booked. So a pending R1 from the 052 report does not suppress the booked R1 from 053. Both stay, because that is different information. Lines with an empty reference are never dropped. I key on reference alone rather than the whole line, because the two reports may differ in other columns. The merge returns how many lines it skipped, and `fuegeHinzu` adds a warning: one wording for a single booking and a plural one with the count. The count is only raised for lines actually kept.

A test should zip a 052 file with R1 pending and R2 booked, plus a 053 file with R1, R2 and R3 booked. The sorted Referenz|Status lines should be R1 gebucht, R1 vorgemerkt, R2 gebucht and R3 gebucht. The test should also check for exactly the singular warning naming the own IBAN.